The CLI record output shows the IEC-101 and IEC-104 link settings (channel address size, ASDU address, object address and cause field sizes) as bare numbers for both channels. The stored code 0 for "no channel address" gives no hint of what it means. These values should read like the other choice parameters, with the name and the stored code. A size that is its own name, such as "2", should not print as "2 (2)".

Today the IEC-101 settings frame fills its combo boxes from inline item lists and binds them to hard-coded code lists such as {1, 2} and {1, 2, 3}. The channel-address box has no explicit code list. None of these parameters is in the Choices() table, so ParameterValueText has no name to attach. I'll move the size lists into the choice table for both channels' IEC-101 blocks (offsets 0, 2, 3, 4) and for offset 0 of the IEC-104 blocks. The frame can then fill its lists with FillChoices and derive the bind codes from ChoiceNamesOf, so the GUI and the CLI share one source and cannot drift apart.

Most of these names are just the digit. With the usual "name (code)" format they would print as "3 (3)". So in ParameterValueText I'll skip the parenthesis whenever the name equals the number text. That case shows up only here, so the other choice parameters are unaffected. The CLI test should pin "<нет> (0)" for channel 2's address, "3" for channel 1's object address, and "2" for IEC-104 channel 2. The GUI choice-names test should check each combo's shown text on one of the two channels.